This file's formatting has drifted from the project's clang-format style. A short switch case is spread over two lines, and the CreateRunning signature is wrapped at an odd spot. Please reformat it to match the style so that future formatter runs and reviews show no spurious noise. Behaviour must not change.

The code works. Only its layout disagrees with what the formatter produces. In ApplyThreadPriority, the tpNormal case holds nothing but a break yet takes two lines, while the style allows short case labels on one line. The TWorkerThread::CreateRunning definition breaks after the Gate parameter. The column limit is wide enough to hold Gate and Priority together, so only Body should wrap, aligned under the opening parenthesis as the other continuation lines are.

I am rewrapping by hand to match what clang-format would emit. I am not restructuring the switch or changing any signatures, so no behaviour changes: tpNormal still just breaks, and CreateRunning still forwards to Start with false. Nothing else needs to change. The matching declaration in the header probably deserves a look for consistent wrapping. There is no behaviour to test. The check is that running the formatter leaves the file unchanged afterwards.